Surface::DrawGdiText records the drawn text's box by adding the script's x and y to the measured bounds with plain signed arithmetic. A script may pass any 32-bit position, so values near the limits overflow. The recorded box should instead wrap around in 32 bits, predictably and without undefined behaviour.

Today DrawGdiText measures the text through the device context and gets rotated bounds into box. It then records box offset by x and y using ordinary int32_t addition. x and y come from the script unchecked, so box.left + x and similar sums can overflow. That is undefined behaviour, and the recorded rectangle may not match what the drawing path computes. The drawing path is GdiFont::DrawText, which now offsets its origin with WrappingPlus. Switching the four sums to WrappingPlus from base/WrappingInt32.h makes the recorded box wrap the same way. Clamping would also avoid the overflow, but the box would then disagree with the drawn pixels, so I want wrapping to match.

A wrapped box can end up with left greater than right. The code that uses Record probably needs a look to see how it handles that. A test should draw at x or y near INT32_MAX and INT32_MIN and check that the recorded rectangle equals the two's-complement wrapped sums.